The record codec reports failures through one global "last error" and plain 1/0 returns. A caller cannot tell a damaged stored record from a broken compression library or a lack of memory. A failed buffer reservation is not checked at all. Decoding a record that is not compressed fails with no message. The codec should give each caller its own error, with a status that says what kind of failure it was. Programs linking the library also need a public `qar_key_from_password`, which must tolerate a null password, to turn a password into an archive key.

Today every codec function returns an int, 1 for success and 0 for failure. When the LZO library reports a problem, `library_ok` calls `set_codec_error`, which writes a formatted message into a process-wide last-error slot through `set_last_error`. The paths that fail without the library behave less well. `decode_record` returns 0 for a record whose method bits are zero and sets no message. `codec_work_area` and `compress_with_method` use the pointer from `reserve_buffer` without checking it, so a failed reservation leads to an aligned pointer arithmetic on null or an LZO call writing into nothing. `key_from_password` sits at file scope with no null check, and `ensure_codec_ready` and `compressed_bound` are exposed though nothing outside the codec should need them.

The root problem is the error model. A single global slot cannot serve a library that is meant to run on several threads. The worker pipeline in the walk code compresses on more than one core, and two failing threads would overwrite each other's message. A bare 0 also erases the distinction callers care about. A stream that does not decode means the archive is damaged. A failing `lzo_init` or compress call means the codec itself is at fault, and a null reservation means memory ran out.

I will turn the LZO helper into `library_status(result, error, failure)`. It returns QAR_OK on LZO_E_OK and otherwise records the same "Error %d during compression library operation: %s" text under the given status through `set_error`. The failure status defaults to QAR_CODEC, and `decode_record` passes QAR_DAMAGED. One helper with a status parameter keeps a single message format, where separate codec and damage helpers would duplicate it. Every codec function then takes a `qar_error*` and returns `qar_status`. A null reservation maps to `set_no_memory`, and `codec_work_area` returns null so its caller can report the same. The uncompressed-record case becomes QAR_INVALID with a short message, because a caller asking to decode it is misusing the call rather than reading bad data. The rule in `decode_record` that a short stream counts as LZO_E_OUTPUT_NOT_CONSUMED stays, so a truncated stream is now reported as damaged.

Everything but the key function goes inside a `libqar` namespace, with `ensure_codec_ready` and `compressed_bound` in its anonymous part, so the internal names no longer collide with the host program's. The key function becomes the exported C entry `qar_key_from_password`. It returns 0 for a null password and otherwise computes the same CRC-based value as before. The readiness flag keeps its behaviour: it stays unset until `lzo_init` succeeds, and a race where two threads both initialise is harmless. That fact moves into a comment beside the flag.

`encode_record` leaves this file. The walk code is already moving its compression onto the library's encoding, so its callers, and wherever the both-methods-then-choose logic lands, still need a look. Headers that declared the old int signatures, `key_from_password` and `encode_record` need updating. `errors.h` must provide `set_error` and `set_no_memory` with the signatures used here. The tests that included the old codec headers move onto the library header.

Tests should pin several things. A corrupted or truncated stream decodes to QAR_DAMAGED with the LZO message. Decoding flags whose method is zero gives QAR_INVALID. `qar_key_from_password(nullptr)` is 0, and known passwords still give their existing keys. Records compressed with both methods still round-trip. Ideally a second thread's failure leaves the first thread's error untouched.